On a large view, such as a 4K screen, a page that is neither on screen nor read ahead still has its file read and its part in view decoded only when the typist presses Enter, and that wait shows. Often the typist has already named the page in full before pressing Enter. The viewer should begin that page's part in view then, in the view it will be shown in, so that Enter only paints. Small views decode fast enough and need none of this. A stalled or changed file must not block a load or yield a stale picture. Closing must not hang. I also want optional timing output showing where a page change spends its time.

Today `loadPage` has only three sources. It reuses the current picture when the path and stamp match. It uses a read-ahead entry from `m_ahead`, either waiting on it or leaving it behind if it is still in its file. Otherwise it decodes on the spot through the top-of-page path. Read-ahead follows the book's order, so a jump to a page the typist types out lands in the last branch unless that page is the current one or one read ahead. For a large view, reading the file and decoding the part in view sits between Enter and the first paint. The typist has usually finished naming the page a moment before Enter, and that moment goes unused.

I will add a `guess(path, view)` that starts one job on `m_pool`. The job stamps the file, reads it, and runs the top-of-page decode for exactly that view. I will split the decode out of `LoadPictureTop` as `DecodePictureTop` so the worker can call it with bytes it has already read. The job goes in with priority 1 so that it runs before read-aheads still queued. Only one guess exists at a time. The same path and view again is a no-op, and any other call first drops the old guess. An empty path, the page already current or already read ahead, or a view below `m_guessMinViewPixels` (one million by default, with a setter for tests) gets no guess, because small views decode fast enough anyway. I could make guessing a read-ahead entry, but those decode whole pages into `Decoded`. A guess needs the picture, its `PictureRest` and the stamp it saw, so it gets its own `Guess` and `Guessing` structs and its own future.

`takeGuess` settles the guess whenever a load comes. If the job never started, claiming it from Queued skips it. If it is another page or view, or is still reading a file that may never end, I cancel it and leave it behind, just as a stalled read-ahead is. Otherwise I take its result. It can only be short of the decode itself, which takes no longer than the load would. If the stamp no longer matches or the picture is null, the file changed or is broken. I then discard the result on a worker through `m_releases` and let the normal load produce the picture and error of this moment. A used guess means a jump, so I drop everything in `m_ahead`. I count it under a new `guessed` counter, not `fromMemory`.

Leaving things behind now happens in three places: a load passing a stalled read-ahead, `drop` of a running entry (which used to only set `cancelled`), and a guess. So `m_leftBehind` becomes a list of job plus `QFuture<void>` in a new `leaveBehind`, which prunes finished ones so that the list cannot grow without bound. The destructor then drops the guess and every ahead entry, so all running work sits in `m_leftBehind`. It deletes the pool only if none of those jobs is still in its file. Otherwise it waits only on those past their file read.

Freeing large pictures through `m_releases` used to wait for the current page's rest to finish. With fast jumps, each guess's discarded pictures would pile up. `submitPending` therefore starts the releases before the rest check. I am also adding `forms::timingMark` under a `zorvane.timing` category to mark load, file read, part decoded and loaded.

Tests should show several things. A guess followed by a load of that page in that view counts as `guessed` and returns the right rows. A different view or page falls back to a normal decode. A file rewritten after the guess gives the new content. A view under the threshold starts nothing. A guess stalled in its file neither blocks the load nor the destructor. The header comment in `guess` and the shared `busyPage` and `jpegBytes` helpers need to line up with these tests.